The BoxSim reconnect test currently waits a fixed 400 ms for the simulator to clear a terminal's exclusive mark before checking it. That guesses at timing. It fails on a slow machine and wastes time on a fast one. The check should instead pass as soon as the simulator has actually cleared the mark, with a generous upper bound.

Right now the test sets TIOCEXCL on the pts and closes it. It then sleeps 400 ms, reopens the terminal once and reads TIOCGEXCL, expecting 0. The simulator clears the mark on its next turn, and until then a fresh open still reports it set. A single look after a fixed delay is therefore a guess. It flakes if the simulator turns late, and it always costs 400 ms. This fits the broader effort to take sleeps out of the serial tests, which elsewhere move to a manual clock. This test drives a real process, so I poll instead.

The new loop runs until it reads a 0 or 3000 ms pass on Clock/MsSince. Each time round it closes the previous fd, pauses 2 ms between looks, reopens with OpenRaw and asserts that both the open and the ioctl succeed. The first look happens immediately, with no pause. The fd from the final look stays open for the rest of the test as before, and EXPECT_EQ(exclusive, 0) still decides the result.